Under Windows high contrast, the reminder window keeps its own colours. Its panels and column-heading strip stay teal, and its clocks stay red on black. A high-contrast theme exists so that people with low vision can read the screen, so these fixed colours ignore exactly the users who need the system's colours. The reminder window should show the system's colours while high contrast is on and its own design colours otherwise. It should also follow the user when they switch themes while the window is open.

Today TfrmMain creates a solid teal brush, tealBrush_, in its constructor and takes the stock black brush as blackBrush_. NewPane chooses between tealBrush_ and the system button-face brush once and hands that brush to each ReminderPaneWnd, which fills its background with it on WM_ERASEBKGND. The colour is therefore fixed at creation, and nothing checks whether high contrast is on. The notebook form is getting the same treatment through colors_win: a ColorPair with the design colours, FixedColors to swap in the system's colours under high contrast, a ColorBrush to hold the brush, and AnswerColors to answer WM_CTLCOLOR*. The rich text control moves to SetColors for the same reason. I'll use those helpers here too rather than invent another scheme.

I'll replace the two raw brushes with panelColors_ and clockColors_ and their brushes, panelBrush_ and clockBrush_. UpdateColors recomputes the colours; it runs after CreateWnd and probably also on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, followed by a repaint. The panes stop caching a brush. Each one keeps a non-const owner, and the group and heading panes ask PanelBrush() at erase time, so a theme switch reaches panes that already exist. OnColor must use the new pair for the clocks and the teal labels. The destructor no longer deletes tealBrush_, because the ColorBrush now owns the brush. A test should check two things: the panel and clock colours equal the design pairs when contrast is off and the system's when it is on, and a settings change while the window is open repaints the panes with the new brush.